When a way back to the working month, or a closing again, stops after the reopened month's closing mark commits but before Empresa.cfg is written, restarting does not finish it if an older workstation has moved [Periodo] off that month. The company stays stuck with a half-finished reopening. The start-up should finish it from the month the company records as reopened.

Today TerminaMesConAmbasMarcas treats the month as the company's working month only when LeePeriodoEmpresa gives exactly that month. CompletaCierrePendiente looks only at the period [Periodo] names. An older workstation's screen can change [Periodo] after the reopening, for example to February while March is the month recorded in [Reapertura]. When that happens, nothing finds the stopped way back. The month keeps both marks, and Empresa.cfg still shows it open.

My plan is to treat [Reapertura] as naming the working month just as much as [Periodo]. I'll put that check in one lambda and use it in both places in TerminaMesConAmbasMarcas: the fallback for a pay that can't be computed, and the final close-and-move. Rewriting [Periodo] would be the wrong fix, because that would undo what the user chose.

CompletaCierrePendiente and HayCierrePendiente also need to detect this case: the month is recorded as reopened, [Cierres] shows it open, and its folder holds both marks. The header comment needs the same update.

For the test, kill the way back at every step with [Periodo] moved. After the next start, check that the outcome is right. If March is still open and Empresa.cfg was not lost, check instead that the recorded reopening remains March and that the return month is April.